Several GUI tests answer the alarm dialog by hand with the same inline lambda that sets the variable name, picks a condition and fills in the value. Only the alarm tests have a helper for this, and it is private to their fixture. The tracking and project-window tests should answer the dialog the same readable way, so the logic lives in one place.

In this tracking test, the alarm for DFH_FLAG is set up with a lambda. It sets CBVar's edit text, calls ComboBox1->setCurrentIndex(1) directly, sets Edit2 to "1" and returns Accepted. The project-window test has the same block. The alarm tests already have an Answer member on their fixture that does this by text, using findText on the condition. It is not reachable from other fixtures. I am moving it into the shared test header as a free inline function, AlarmAnswer, next to TGuiTest, and calling it from all three places. The ProjectWindows and Tracking fixtures probably derive from TGuiTest and can see that header, but I should check that they include it.

The risk is the hard-coded index 1. Switching to AlarmAnswer("DFH_FLAG", " =", "1") is only the same if " =" sits at index 1 in ComboBox1, so I need to check the item list. If findText misses, the index becomes -1 and no condition is picked, and the alarm test for a missing operator depends on that. The tracking test should still add its alarm, and its existing tick and interval checks tell me whether the condition still matches.